The lesson commands in the File menu ("Новый урок", "Открыть урок…", "Сохранить урок", "Сохранить урок как…", "Последние уроки"), the dialogs about unsaved changes, opening, saving and recovery, and the window title all stay in Russian when the user switches the interface language. Other parts of the program (the tools menu, the document viewer) are getting the same treatment. These lesson menu entries should change text as soon as the language changes, without a restart. The prompts should appear in the language that is current when they are shown. The window title should follow the language too.

The lesson commands build their File-menu entries once, in createActions. Each QAction gets its text from this class's tr() at creation, and the recent-lessons QMenu gets its title the same way. After that nothing touches the text again. So switching the language leaves the menu in whatever language was active at startup. The message boxes and file dialogs in settleUnsaved, openChosen, open, saveAs, writeTo and startSession also call tr() on this class. That puts their strings in a separate translation context from the one the rest of the interface is moving to.

The neighbouring code shows the shape to follow. It includes the language header, marks strings with QT_TRANSLATE_NOOP("Texts", …) and translates them through Texts::tr. It uses keepTranslated(object, setter) to run a setter now and again whenever the language changes. I will do the same here. The item lambda will take a const char* source instead of a ready QString and create the action without text. It registers a keepTranslated setter that calls a->setText(Texts::tr(text)). The recent menu is built empty and gets a setter for its title. The strings passed into item need the NOOP marker so the extractor finds them under the Texts context. A plain literal would not be collected, because it is only translated later through a variable.

For one-shot strings, the dialog titles, button labels, filters and the suggested file name "урок", no retranslation hook is needed. They are built each time the dialog opens, so switching the call from tr() to Texts::tr is enough, and they pick up the current language automatically. The alternative would be to keep per-class contexts and retranslate through changeEvent(LanguageChange). But every piece here is a plain QObject helper, not a widget. The other files have already settled on a single Texts context, so I follow them.

The window title needs a different treatment. It is composed from a base title and the lesson name, and showTitle already combines them. I will connect to LanguageSwitch::changed in the constructor, refresh baseTitle_ with Texts::tr of the long Russian title, and call showTitle. One edge case is timing. If the switch does not emit changed once at startup, baseTitle_ must still be set somewhere initially. I need to check how baseTitle_ is initialised today and whether keepTranslated's first call is matched by an initial emission. Otherwise the title could be empty until the first switch. Another is that the lambda captures this. That is fine, because connecting with `this` as context disconnects it when the commands object dies.

The recent-lessons entries themselves are file paths filled by fillRecentMenu, so they stay untranslated, which is right. The lesson-name argument in "Сохранить изменения в уроке «%1»?" and the error text inserted into "%2" come from elsewhere. Whether readLessonJson and saveFailedText produce translated text needs a look, or the messages will be half Russian. The translation source files also need regenerating so the new Texts entries appear.

A test should switch the language and assert on the objects found by name. mnuLessonNew, mnuLessonOpen, mnuLessonSave and mnuLessonSaveAs should have changed text, and mnuLessonRecent should have a changed title. Switching back should restore the Russian. The window title should follow the switch while keeping the lesson name. Shortcuts and object names must be unaffected, since tests and other code look the actions up by those names.